The row-weight code mapping and the test for whether the last rotation is oblique are each written out separately in several driver stages. These copies could drift apart. Every stage should read both rules the same way, from one definition.

Right now two stage files each keep a private row_weight_code. One returns int and the other returns std::int32_t. Both map ROWWT below 2 to 1, above 3 to 3, and keep 2 and 3 as they are. The bordered stage and intervals_stage both spell out the check TYPROT == 2 || 4 || 5 inline to decide obliqueness. The logic matches today, but nothing keeps it matching. One copy already differs in its return type.

I'll put both as inline functions in this shared driver header, next to intervals_stage, which already uses the oblique check. That way every stage that includes the header sees one definition. I'm not making a new source file because these are one-liners. The return type becomes std::int32_t, so I add <cstdint>. The anonymous-namespace copies have to go, or they would make calls ambiguous. Other stages that spell out the TYPROT check probably need a look too. A test should pin down the ROWWT boundaries (1, 2, 3, 4, and negatives) and should show TYPROT 1 and 3 as orthogonal and 2, 4, 5 as oblique.